Selecting an AA whose body has one enormous line makes the preview pane read that whole line from the text file, only to cut most of it away. The pane should read no more than it can show, plus enough to tell that the body goes on.

Today ShowSelectedAA calls GetText, which reads the whole body through CLineReader. ReadLine appends each piece of a long line to m_strCarry until it reaches a line end, so a single huge line costs its full size in memory and time before the pane trims it. I'll give ReadLine an optional nMaxLength, defaulting to SIZE_MAX so current callers keep their behaviour. Past the cap it still skips the rest of the line, so the next line starts where it should, but it keeps nothing more. Capping only in CAAStore would still pay the carry cost. The store then gets a head read that is limited by line length, total bytes and line count.

One trap is that a line cut short must never match "[END]". I'll raise the line cap to at least kEndLine's size plus one. The loop should also run one step past each limit, so the pane can see that there was more. For the same reason the caller asks for kPaneLineBytes + 1. Tests should pin down cut lines across buffer sizes 16, 17 and 64K, a tiny cap that still doesn't stop at "[END]", the overshoot of one line on the bytes and line limits, and an empty result for a bad index.